The "~tag~" handling inside text is written out twice, once in readMarkedText and once in parseStr. Both copies do the "~~" escape, the walk to the closing "~" and the unmatched-tag error. I want one shared place for this so the two paths cannot drift apart in how they read tags or report errors.

Right now readMarkedText and parseStr each hold the same loop. When "~~" appears they append one '~' and skip two bytes. Otherwise they step past the opening '~' and call script_text::translateTag once per tag, advancing by the returned count, or by 1 if the count is zero. They print "Error: non-matching ~tags~" and exit if a newline or NUL comes before the closing '~'. translateTag only handles one tag, so every caller has to rebuild the group loop itself.

I'll replace translateTag with a group-level function in script_text. It takes the position of the '~', appends to the output buffer and returns the position after what it read. That way both call sites shrink to a single assignment. The implementation can hand off to translateTagGroup from text/Tags.h, passing the end of the string. I still need to check that translateTagGroup keeps the same fatal behaviour when the line ends before the group closes, and that it doesn't loop forever on a zero-length tag. Tests should cover "~~", a multi-tag group, and an unterminated group at a newline and at end of string.